When a deck has many skipped APPUI clauses, each clause can give its own conversion note. Recording a note today checks it against every note already kept, so a deck with around 100,000 distinct notes converts in quadratic time. Notes should still be kept once each, in the order they first appear, but adding them should stay roughly linear so large decks convert in reasonable time.

Right now the builder records a note after first confirming it is not already in `notes`. That check is a linear scan, so N distinct notes cost on the order of N² string comparisons. The existing NotesAreKeptOnce test pins the dedup behaviour, and I must keep it. I'm adding an unordered_multimap on the Builder, `note_at_`, that maps a note's hash to its positions in `notes`. A new note then only needs comparing against the few entries whose hash matches. I use a multimap of positions instead of an unordered_set of strings because that way each string is stored once, in `notes`, and hash collisions are still settled by comparing the real text. The order of `notes` stays insertion order. The code that records notes probably needs to update the map along with the vector, and any path that clears or moves `notes` needs checking.

The test builds one NOEUD and APPUI lines, each carrying ten numeric clauses from 0 to 99,999, followed by a final clause `NEG`. It asserts that there are 100,001 notes, that note index 7 has the exact text for clause 7, and that the last note is the one for NEG. The 5-second bound is loose on purpose. It catches quadratic behaviour without being flaky.